Publishing outlines to the website is all or nothing today: either every published sermon shows its outline or none does. Some sermons' outlines should stay private. Users need a per-sermon choice, made from the sermon's recordings window and kept in the library, to hold back just that sermon's outline.

Right now PublishChoices has only the single `outlines` flag. readSermons reads the outline column for every sermon whenever that flag is set. The choices live in the library's settings table as named text values. I can add a list of withheld sermon keys to PublishChoices and keep it as one more setting, a space-separated string. Writing it sorted and without duplicates keeps the stored value stable. That is simpler than adding a column to the sermon table, which an older library would lack. readSermons should skip the outline for any key in the list, and the global flag still wins.

The recordings window needs a checkbox. It should be disabled when the library has no settings table, so I need a small keepsChoices check in the header. On toggle, the window reads the choices again before writing, since they may have been saved elsewhere meanwhile. If writing fails it puts the box back without firing the toggle again. Tests should pin that only the withheld sermon loses its outline, and that { 12, 5, 12 } reads back as { 5, 12 }.